A species picture can only be drawn into a core-sheet draw list, and every caller has to pass the first tile of the custom-part run. That leaks a sheet detail into UI code. There is also no way to draw a species mirrored left to right. The species compendium cannot show the six-axis stat chart because nothing renders it. I want species to draw themselves, plain or mirrored, without callers knowing the custom-part start. I also want a cached stat chart that is dropped when custom species are removed.

Today `FollowerType::draw` takes a `customStart` argument and passes it to the appearance's `draw`. Built-in species append one triple with tile `id + PICTURE_ST`. Every caller therefore has to know where the custom-part run starts on the loaded core sheet. That belongs to the sheet, so I can resolve it once inside `CustomFollower` from `Main::CUSTOM_FOLLOWER_ST`. I'll keep the explicit-start overloads of `drawCustom` and `_getLayerImage` for cases that really need another start. `getLayerImage` and `draw` drop their start parameter, and `FollowerType::draw` loses `customStart`. I'm also adding a convenience overload that returns a fresh list. Callers of the old signature probably need updating.

Mirrored drawing follows the same split. For a built-in species it is a single `Main::drawCoreRev` of the picture tile. A custom one builds its own (x, y, tile) list and flips each triple in order, bottom layer first. Reusing `draw` keeps the base-body rule for races 4 to 9 consistent between the plain and mirrored forms. The loop steps by three and guards `i + 2 < list.size()`.

The stat chart is a 100×80 bitmap. It has the filled hexagon from `statChartRatios`, drawn around (50, 40), plus the outline and spokes. The axis labels wait for the text component, and I'll leave a TODO for them. Drawing one per frame is wasteful, so charts are cached in a static map by id. The catch is that custom ids get reused after `reset`, so `reset` and probably `resetStore` must clear each removed species' entry. A `bypass` flag lets an editor preview skip the cache both ways. Tests should check three things: a repeated call returns the same bitmap, `bypass` returns a fresh one and leaves the cache untouched, and after `reset` a new species with a reused id gets a new chart.